Copying one work into another with TWorkItem::Assign skips the loop check that linking a work already has. That lets a copy bring a link into a network that closes a loop, which should never be possible. Assign should refuse such a copy with the usual loop error and leave the work unchanged. A copy that merely reverses a work's own direction must still be allowed.

Today Assign copies the caption, then unlinks the work, overwrites priorNode_ and nextNode_ and links again, with no question asked. Setting the prior or next node on its own is already refused when it would close a loop, so Assign is the one open path. I want to check the source's prior and next nodes before anything is written. I only check when the owning network exists and is not loading, and when both nodes are non-zero. The check asks net->NoPathBetween(o.priorNode_, o.nextNode_).

The work's own current link has to be unlinked before that check. Otherwise turning 1→2 into 2→1 finds the path 1→2 through the old link and is wrongly refused. If the check fails, I link the work back and throw platform::UserError(kLoopRefused). The caption copy therefore moves after the check, so a refusal changes nothing. The test should pin both cases. First, an Assign that would close a loop throws, and PriorNode keeps its old value. Second, a plain reversal of a single work succeeds and leaves PriorNode 2 and NextNode 1.